The same six-step setup for a TZvMath test fixture appears, copied by hand, in several test files and in the tone chain helper. It sets the operation, both operands and the result type, zeroes the default and resets the angle mode. It should live in one shared place, so the copies cannot drift apart when the math element's configuration changes.

Right now TToneChain::Configure in the tone chain header sets OpType, Op1, Op2 and ResultType on a TZvMath, then calls SetDefault(0.0) and SetAngleMode(0). It always uses result type 1. At least two test files repeat exactly these steps, and one of them takes resultType as a parameter that defaults to 1. Since the copies match, I'll put a single ConfigureMath(math, op, op1, op2, resultType) in the shared probes header and have each local Configure forward to it. The tone chain keeps its private Configure and passes 1, so its callers don't change. I'm keeping the local wrappers rather than switching every call site, which keeps the change small.

The tone chain header now needs probes.h. A test file that included both headers can drop its own include of probes.h, because it now arrives through tone_chain.h. I still need to check that probes.h does not include tone_chain.h back. The test bodies are unchanged, so the existing math and tone-chain tests should keep passing, and they confirm the shared setup behaves the same as the old copies.